When an atlas is loaded, each page line names an image file, and that name is simply appended to the atlas's directory. A page name that starts at the filesystem root, or that contains a ".." part, makes the loader open a file outside the atlas's directory. Page names should be limited to files beside the atlas. An atlas that names anything else should fail to load, with a debug message saying why.

In spAtlas_create, the first non-empty line after a blank line becomes a page. The code copies it with CopyStr and passes it to spAtlasPage_create. Later the page path is built from the directory, a "/" separator and the name. Nothing checks the name itself, so an absolute name or one with ".." walks out of the directory. I want a small check on the Str before the page is created. It rejects an empty name and a name whose first character is '/' or '\\'. It then scans the name, splitting on both separators because atlases may be written on Windows, and rejects any part that is exactly "..". A lone "..", "sub/../x" and "a\\.." are all caught. Names such as "a..b.png" and "..." are still accepted, because only a part of exactly two dots counts.

On rejection I print the offending name through Support_DebugOutput, which needs the support_output include. Then I dispose the partly built atlas and return nullptr, which matches a failed load. I still need to check that callers handle a null atlas here. A test should load atlases with "../x.png", "/x.png", "\\x.png" and "sub/../x.png" and expect null. It should also confirm that "sub/x.png" and "a..b.png" still load.